Printing a report lays out every page before the preview opens. On large reports, such as every invoice in the default range, this makes the first page slow to appear and holds all pages in memory. The preview should show pages promptly, keep memory in check, and tell the caller whether the whole report was printed.

Right now ReportInstance::show calls layout(paper), which runs layoutReport over the whole data source. It then hands the finished ReportPages to showReportPreview and returns nothing. The cost is the full layout pass plus every page's items held at once, all before the first page is painted. I want show to give the preview a ReportPager built over the design, the data source and the paper, so pages are laid out as the preview asks for them. The pager keeps its own copy of the design in a shared_ptr, because ReportInstance objects are reused and a later printing may change captions or orientation while the preview still pages through this one.

The preview's entry point takes a ReportDocument and returns whether the report was printed in full, so show now returns bool too. I need to check what callers do with that result. The test hook still receives a whole layout.

Tests should pin down that the pager, taking pages in any order, gives the same items as layoutReport. That includes pages that start inside an invoice's lines, group footer sums carried over from the page before, and report totals shown before their rows.